On iPhone there is no way to reach a process-wide OpenGL device from the application context, the way the preferences and sensor devices can already be reached. Drawing code needs one shared device whose store already holds the drawing model and a single root GL context that every window goes under. Its driver should start disabled. Every application context should lead to the same device, and that device should outlive any context that asked for it.

Today IPhoneApplicationContext has factories for the preferences and sensor devices, but none for OpenGL. OpenGLDevice can report its context reference once it has a store, but nothing builds that store or keeps the device for the whole process. I plan a static holder on OpenGLDevice and a lookup that calls the context's createOpenGLDevice only when the holder is empty. That means MApplicationContext gets a new pure virtual, so every subclass has to implement it, the test RecordingApplicationContext among them. That test helper should only count calls.

The iPhone factory builds a StructMetaObjectContainerImpl, loads the model with models::buildGLDrawModel, and puts one GLContext with an empty parent so the store assigns it an identifier. It then creates an IPhoneOpenGLDevice over a fresh IPhoneApplicationContext, because the context that asked may be deleted. Unlike the preferences holder, which replaces its device and relies on users' copies, this device lives until the process ends. So I store it as a non-owning pointer and hold it in a std::make_unique until setStore succeeds. If construction throws, the holder stays empty and nothing is left half-built. The holder itself is leaked on purpose so that nothing is torn down during static destruction.

Tests should pin down the following. The device is an IPhoneOpenGLDevice and its driver is off. The model can create a GLWindow. Exactly one GLContext exists, with a nonzero instance id, an empty parent and no children. getContextReference matches that context. Deleting the first context does not affect the device. A second context gets the same device without its factory being called, and the store still holds one context.